The chaos indicators step keeps a full chaos table, one row for every bar it could index, although each bar only reads back a few recent rows. That probably makes the run heavy enough that callers allocate it on the heap. I want the table to hold only what a step needs. Subscript errors should be reported exactly as before, and the output must not change.

Today ChaosTable is batch::RowTable<ChaosRow>, which keeps rows 1..made_ alive for the whole run. A bar's step writes its whole chaos row and then reads back F1 of the ten bars before it, so everything older is dead weight. I'll add a small generic holder of Recent rows. It maps index to (index − 1) % Recent in a fixed std::array. It still runs SubscriptCheck against kTableSize first, so bad indexes fail the same way as with the full table. It also takes a field index through AsInteger, like the existing call sites do. Sixteen rows is comfortably more than the eleven a step touches.

The holder only works under two conditions. A slot keeps stale data from an index Recent lower, so each step must write its row whole before reading it. Reads also have to stay fewer than Recent rows back, and the class comment has to state both limits. The catch is that a finished run no longer holds every bar's row. The differential test that reads run->chaos afterwards has to change. It should parse FK.KQ4 instead, taking the written F1 and the means by column, and check that each mean matches one taken from the four-digit sum of its k written F1 values. That pins down that the sliding sums still match sums taken afresh.